Some user-facing text in the file viewer is hardcoded, so a translation can never reach it. This covers the "Counting lines..." progress label and the "Region is too large (> 64K)" clipboard error. These strings should go through Qt's translation system, like the rest of the UI being made translatable, so localized builds show them in the user's language.

In FileViewer, countLines hands LongRead a QStringLiteral label, "Counting lines...". copyToClipboard passes a QStringLiteral to ShowErrorMessage when selectedText reports that the selection does not fit. Literals are never looked up in a translator, and lupdate never extracts them, so these messages stay English whatever locale is loaded. The fix is to wrap both in tr(). That places them in the FileViewer context, matching how sibling classes such as TfrmBrowse, CheckListBox and PickList use their own tr(). QCoreApplication::translate with an explicit context, as LongRead uses, is only needed where there is no QObject context to borrow.

The text itself stays the same, so the English output should not change. I still need to confirm FileViewer has Q_OBJECT so that tr() resolves to its own context. A test can check that the progress label and the error text are unchanged when no translator is installed. The translation files then need regenerating to pick up the new source strings.